The satellite capacity test only checks a satellite block of one sector, so the limit is covered for just one flash layout. Some images give the satellite block two sectors. It would be easy to assume the second sector makes room for more satellites, but the reader takes the count from the first sector's trailer only. The save must still accept 127 satellites and refuse a 128th, leaving no output file, whatever the block size. The test should prove this for both layouts, so that a later change cannot quietly write a table the receiver would misread.

Today the test fills the default profile with 127 satellites and saves onto Blank(). It checks that the count byte at kSat + Z - 5 reads 127 and that the last record's name lands at kSat + 126 * 32 + 15. It then adds "one too many" and expects the save to fail with no out.bin. That covers only the default satellite block. The reader takes the count from the first sector's trailer alone, so a two-sector block still holds 127. I want the test to show that the writer agrees and does not spread records into the second sector.

I'll run the same body in a loop over sectors of 1 and 2. Each pass builds a Profile with p.sat.sectors set and calls Apply(). It also has to move the following block, p.brd.start = 4096 + sectors * Z with one sector, so the layouts don't overlap. Then I clear the database and add the 127 satellites. Blank() probably matches the default layout, so each pass sizes its own blank image from p.FlashSize() and reuses it for both saves. I'm keeping kSat fixed. That probably means the satellite block starts at the same offset in both layouts, which I should confirm against how Profile places blocks. A separate test for the two-sector case would repeat the whole body; a loop keeps the two runs the same.

The test should pin down three things for both sizes: a successful save with the count at 127 in the first sector's trailer, the 127th record where expected, and a failed save with no out.bin for the 128th. The two checks on ok carry the sector count in their messages, so a failure there shows which layout broke. If the writer currently lets a two-sector block take more than 127, this test fails and the writer needs a look.